The bonus result window shows the win's arithmetic as bare numbers like "150 x 3 x 5 = 2250", and players can't tell what each factor means. It even prints "x 1" when no bottle multiplier was picked. Each factor should be named in Bulgarian, the redundant 1 should be left out, and the line should still fit in its label.

Right now OnShow builds the reckoning string by always joining round.amount, round.multiplier and m_.State.LineStake with " x " and appending " = " and the win. A round with no bottle therefore reads "40 x 1 x 2 = 80", and nothing tells the player which number is the game's result, which is the bottle and which is the stake per line. I'll build the string step by step. It starts with the amount. The multiplier goes in only when it is greater than 1, tagged "(бутилка)". The stake is tagged "(на линия)". I'll also use a real multiplication sign. The win is still computed by bonus_.Win, so the total doesn't change.

The longer text no longer fits at the 24-point size the label had. I'm relying on the element shrinking the font to fit, though that behaviour probably needs a check. The tests should pin both cases: the exact text with a bottle and without one, and a Reckoning font size below 24.